The test helper that builds a small synthetic video file takes a description called a "spec". In the tests that use it, the word reads like a test specification, not like the clip being described: the colours of each frame, the size, the frame rate, whether it carries a tone, and which container to use. I want the description type and its parameter named for what they are, a video clip, in the helper's header and implementation and in every test that builds one. Behaviour must not change. The generated files should stay identical, so the video tests and the mutation fuzz test keep passing unchanged.

VideoFile takes a description struct and writes a short video through the Muxer. If the container is "asf" it picks the WMV2 encoder, otherwise MPEG4. It sets width, height, time base and frame rate from the description. When withSound is set it adds a stereo 44100 Hz AudioTrack and a Sine tone as long as the clip. It then fills an RGB buffer with each listed colour, scales it to YUV420P with swscale, sends the frame with pts equal to its index, and interleaves audio up to the end of each frame. That all works. What I want to fix is the name. The struct is called VideoSpec and the parameter is spec, and at the call sites in the tests, lines like "testing::VideoSpec spec; spec.colours = kColours;" read as if they configure a test rather than describe a clip.

I'm renaming the struct to VideoClip and the parameter to clip. The struct is a plain value that describes one clip: width 64, height 48, fps 10, a list of frame colours, withSound, and container defaulting to "asf". "Clip" fits it, and the video tests already store the result as "clip.wmv", "clip.asf" and so on. I thought about renaming only the local variables in the tests and keeping the type name. That would leave the header still saying "spec", and the mismatch would return the next time someone writes a test. Adding a type alias so the old name keeps working is also possible, but that keeps two names for one thing. As far as I know the helper has no users outside the tests, so a clean rename costs little.

Inside VideoFile every use of spec becomes clip, and nothing else changes. That covers the encoder choice, codec dimensions, time_base {1, fps}, framerate {fps, 1}, gop_size 5, bit_rate 400000, the tone length 44100 * colours.size() / fps, the sws context, the stride of width * 4, and the interleave bound 44100 * (i + 1) / fps * 2. I need to be careful that none of the arithmetic is touched while editing, because the tests depend on exact frame times and the decoded pixel colours.

Other places have to change at the same time. The declaration in the testing header needs both the struct and the function prototype updated. The video tests build the description in five places: the asf and avi loop, the pause and loop test, the sound and overlay test, the odd-width test at 42 by 18, and the damaged-file test that cuts the output to 200 bytes. The mutation fuzz test declares a testing::VideoSpec named video. It only needs the type name changed; its variable name is already good. I'll also search the rest of the project for any other VideoSpec uses, since anything I miss will fail to compile, and a failed build is an easy way to find them.

There are no new edge cases, because no logic changes. The only risk is a typo that swaps a field, such as width for height in sws_getContext. The type checker won't catch that, because both are ints.

No new test is needed. The existing tests already pin down the behaviour: the source width of 64 and height of 48, frames reaching the surface at their times, pausing and looping, the sound track, the odd-width conversion at 15, 16 and 32 bits, and the clear error for damaged data. If they build and pass with the new name, the rename kept the behaviour the same.